When the VST host leaves tempo, quarter-note position or bar-start position unset, the position info carries defaults that look like real values, so nothing downstream can tell "host gave 0" from "host gave nothing". Tempo-following code needs to know which of these three fields the host actually reported, so it can ignore transport data the host never gave.

Right now positionInfoFromTimeRecord checks kVstTempoValid, kVstPpqPosValid and kVstBarsValid. It copies record->tempo, ppqPos and barStartPos when each flag is set and otherwise falls back to the HostPositionInfo defaults. The flag result is then thrown away. A bpm of 0.0 or a default ppqPosition is ambiguous, and a follower that compares quarter-note positions against sample time would treat made-up numbers as a real grid. I am adding bpmValid, ppqPositionValid and ppqPositionOfLastBarStartValid to HostPositionInfo, all defaulting to false. I store each has() result there and use that stored result for the value choice. That keeps the flag and the value from disagreeing. Picking a sentinel default such as NaN instead would be less clear, and it would break existing callers that read the numbers.

The processor's getCurrentPositionInfo must set the same flags when its optional getters return values. I have not touched time signature, SMPTE or timeInSeconds; they keep their current handling. Tests should check that each flag follows its VST bit independently, that the values are unchanged, and that when a bit is clear the default is kept and the flag is false.